In the three-column book of a customer, the customer's name in the header field sometimes does not fit, and the text is cut off. The name should always show in full once the window has laid itself out. A test should guard this. The demonstration-set book fixture should also be usable by other test files, so that dialogs shown against the shipped books can be checked there too.

Today the three-column book test only checks that Xtype_Edit is not empty. A truncated customer name therefore passes. I want the test to state that the field is wide enough. The right measure is the widget's width against fontMetrics().horizontalAdvance of its text. Layout happens only after pending events are handled, so I call QApplication::processEvents() before I measure. Otherwise the width is the one from before layout, and the check is meaningless. I use a strict greater-than because frame and margins take some pixels, so a width exactly equal to the text advance would still clip. The window code itself probably has to change as well, so that the field grows with its content or gets a sensible minimum width. Which of these it needs still needs a look.

The DemoBookWindows fixture now lives in this file's anonymous namespace, so no other test can reach it. I am moving it unchanged into the shared test header, next to SeededBooks and LoggedInTest. Other suites can then log in to the demonstration books the same way. In the same header I am adding a dialog screenshot helper that follows the same LEDRA_SCREENSHOTS rule as Snapshot. The existing TEST_F uses of DemoBookWindows here keep working through the header.